Today the pattern editor only lets me enter effects by name: Ctrl+letter, plus and minus to step through them, then the argument. People coming from other trackers think in three hex digits, such as C20, and they can't type an effect that way or read it that way. I want a switchable hex effect entry, kept in the configuration. When it is on, the grid and the status line should show effects as three hex digits. Separately, the editor header gives no hint that the open module has unsaved changes. I'd like a mark beside the file name.

At the moment DrawGridLine and DrawCellStatus each format the effect on their own. Both test effect == 0 && argument == 0. The grid then writes six spaces, or EffectNames plus a two-digit hex argument and a trailing space. The status line writes "NONE " or the name plus argument. Once hex entry exists, both places would need the same branch on HexEffectEntry(), so the two would drift apart. Instead I'll add one EffectText(effect, argument). It returns the empty string when the low nibble of the effect is 0 and the argument is 0. In hex mode it returns the nibble as one hex digit plus the argument as two, and otherwise it returns the name plus the argument. The callers only pad the result: PadRight to 6 in the grid, which brings back the trailing blank, and to 5 in the status line, with "NONE " kept for the empty case. One subtle point is that the old empty check compared the whole effect byte, while the new one masks with 0x0F. That matches the indexing that was already used for EffectNames.

For the unsaved mark I'll add UnsavedChanges(). It returns true when ModuleModified is set or when the restart position differs from loadedRestart, because a restart edit probably doesn't set ModuleModified. DrawUnsavedMark writes "*" or a blank at column 20 of line 1. DrawEditorScreen calls it right after the name line and then has to go back to (1, 2) before the box top, because the cursor has moved. Other places that change the module probably need to redraw the mark too, and that still needs a look.

The key handling in EditEffectField and the Alt+H toggle live in the editor's input code. Tests should pin the grid field and the status FUNC text for every effect 0..F and for E sub-commands in hex mode. They should also cover extra digits keeping only the last three, and 000 giving an empty field.